Field multiplication is a hot spot, and it currently takes the slow route. Every product first builds the full 512-bit result and then reduces it in a separate pass. Squaring gets no special treatment.

Both of our fields have moduli with room to spare in the top limb, so a tighter Montgomery kernel applies. On x86-64 processors that support MULX/ADCX/ADOX, a faster path is available.

What I want:
- Faster multiplication, squaring and short dot products.
- A portable fallback that still works in constant evaluation.
- Results that are bit-identical to today's.
- A way for hot loops such as the permutation to choose the kernel once, instead of deciding on every call.

Right now `mont_mul` does the textbook thing. It runs a 4×4 schoolbook loop into an eight-word buffer, then a four-round reduction that carries a `top` word, and finally one conditional subtraction. `square()` simply calls `mont_mul(m_, m_)`. This is correct for any odd modulus, but it wastes work when the modulus leaves spare bits. When the top limb is below 0x7ffffffffffffffe, the interleaved "no-carry" CIOS form never needs a fifth word. A short sum of unreduced products also still fits in 512 bits, so it can be reduced only once.

I'll put the kernels in a separate header. One is a portable `__int128` version and the other is MULX/ADX assembly. The class will gate them on a compile-time `kFastKernels`, derived from the modulus. Any other modulus keeps today's algorithm, renamed `mont_mul_general`, so its behaviour does not change.

The `u128` typedef moves into that kernels header, and this file includes it. The plain `mont_mul` and `mont_square` will dispatch at run time on `cpu_has_mulx_adx()`. They fall back to portable code under `std::is_constant_evaluated()`, because the assembly cannot run at compile time and the constants here are computed constexpr.

Checking the CPU flag inside every multiply is acceptable for scattered calls, but not for a tight permutation loop. For that case I'm adding templated `mul_assign_with<K>` / `square_with<K>`, plus `fastest_kernel()`, so a caller can pick `K` once and instantiate the loop for it. This is better than caching a function pointer, which would block inlining. It is also better than making the whole class a template on the kernel, which would split the element type.

With the portable kernel, squaring gets its own routine. With MULX, squaring reuses the multiply. `sum_of_products` uses the single-reduction path only when `sum_of_products_fits(N, kModulus)` holds. It then applies the required number of `sub_modulus_if_ge` steps. Otherwise it falls back to multiplying and adding product by product.

The new kernels have an asymmetric contract. The first operand must be below p, while the second may be any 256-bit word. `from_raw`, `from_u512`, and the byte decoder that returns `std::nullopt` pass unreduced values, so I have to swap their arguments so that `kR2` or `kR3` comes first. Otherwise a value at or above p would end up in the operand that the no-carry bound depends on. The `mont_mul` comment needs updating to state this contract exactly.

There are a few edge cases to keep in mind:
- The CPU flag reads false until CPUID has run at load time. Early static initialisers therefore take the portable path, which is fine because the results are identical.
- The fast kernels must stay free of data-dependent branches, as the general path is. That means the final subtraction is masked.
- `#if defined(__x86_64__)` guards keep other targets building, with `mulx_adx` quietly mapping to portable there.

Callers that want a fixed kernel, such as the permutation, will need `permute_with<K>`, and that lives elsewhere.

The tests should compare every kernel against an independent copy of the general multiply, with each kernel forced explicitly. The inputs should include 0, 1, p−1, p−2, near-top-limb values, R, R², and random values of every word length. There should be a separate check that a second operand up to 2^256−1 still gives the general result. Squares and dispatched `mul_assign` need the same checks. The permutation test should confirm that the dispatched, portable and (where available) MULX runs all match the plain reference. The MULX checks are skipped on processors without the feature.